Every rondella-cli subcommand writes its own usage text and checks its own arguments. The export-catalog command hand-checks --help, the word count and stray "--" words, and the top-level command list repeats each command's summary a second time by hand. The two copies can drift apart, and the help and errors are not consistent from one command to the next. I want each command, export-catalog included, to describe its words and options once, so that its --help text, its usage errors and its line in the overall command list all come from that one description.

Today ExportCatalog takes the raw QStringList. It prints ExportUsage to stdout on --help and returns ExitOk. When there are not exactly two words, or either word starts with "--", it prints the same text to stderr and returns ExitUsage. After that it reads args[0] as the tournament file and args[1] as the catalog. The top-level CliUsage string restates "the final ratings written into a catalog file" by hand. Each other command also has its own usage text and its own argument checks, so the same checks are written many times.

The other commands are moving to a shared TCommand description with a name, a words summary, a text whose first line is the brief, a list of options and a handler that takes a parsed TCommandLine. CliUsage will then be built from the Commands array. So I give export-catalog an ExportCatalogCommand with the words "FILE CATALOG", a first line that matches the old summary, and the rest of the old usage text as the details. Its option list is empty. The handler moves into the anonymous namespace, and only the command object is visible from outside. The handler reads line.Words()[0] and [1] with no checks of its own. That is only correct if the shared parser really enforces two words and rejects unknown "--" words and --help before the handler runs, and I still need to check that. I keep the catalog path in a local because it is used in two places.

A test should pin down several cases. export-catalog --help prints the help text and exits 0. One word, three words, or an unknown option each exit with the usage code. The top-level command list still shows the export-catalog line, and the normal export still writes the catalog and prints the counts.